At start-up the app deletes log files left by tasks that neither the history nor the queue holds. It still reports itself loaded while that deletion runs on the log thread. It also gives freed memory back before the sweep has finished, so pages freed by deleting thousands of files stay held. "Loaded" should mean the orphan logs are gone, with memory returned after the sweep.

Right now loadStored calls LogManager::removeTaskLogsExcept, which only posts the work to the log queue and returns nothing. It then waits for the library and calls returnFreedMemory. isLoaded just checks m_downloads.isRestored() and m_library.isLoaded(), so nothing ties either of them to the sweep. I want removeTaskLogsExcept to return a QFuture<void>. I can do that with a shared QPromise that is started before posting and finished at the end of the lambda. loadStored can then co_await that future after the library wait, check self, call returnFreedMemory, and only then set a new m_storedLoaded flag. isLoaded will return that flag. I'll move the kept-set building into a const helper that returns the future, so loadStored stays readable.

Awaiting the library first lets the library load and the sweep overlap. The self check after the await matters in case AppState is destroyed in between.

The test should pin down that once isLoaded is true, the directory already holds only app.log, the kept history log and the logs of queued tasks. It should do that without calling LogManager::read as a barrier. I'll raise the orphan count to 10000 and give QTRY a 30-second timeout so a slow sweep still passes.